Two test files each carry their own hand-written helper that opens a plain SQLite connection to a store file the way an outside tool would. One is `PlainSqlite` in the layout/schema tests. The other is `OtherProgram` in the catalog tests, which never waits for a lock. The two copies overlap heavily and are drifting apart. I want one shared helper that both suites use, so that later tests opening a store "from outside" don't grow a third copy.

Right now the schema test file defines `PlainSqlite` in an anonymous namespace. It opens the connection through `aggiungiConnessione`, and its `run` returns the rows as "|"-joined strings, or a single "ERROR: …" entry on failure. The catalog test has `OtherProgram`, which opens the same way but sets `QSQLITE_BUSY_TIMEOUT=0`. Its `run` returns an empty string or the error text, and its `column` returns ints. I'll move `PlainSqlite` into a shared header, plainsqlite.h, and drop both local classes. That also lets the connection-registry, QSqlError and QSqlRecord includes go from the test files, leaving QSqlQuery. I keep `PlainSqlite` rather than `OtherProgram` because its row-string output covers both uses. The one behaviour `OtherProgram` adds is the busy timeout, so the shared class needs a constructor argument for it. In the catalog callers that becomes `PlainSqlite(file, false)`. I still need to check that the default keeps the schema tests on their current settings.

The catalog callers then adapt. The page size comes from `run(...).value(0).toInt()`, and the dbstat page numbers are converted row by row. For `BEGIN EXCLUSIVE`, "no error" used to mean an empty string. Now it means an empty list, which holds because a successful BEGIN returns no rows and a failure gives one "ERROR:" entry. The refusals list then collects those entries. The existing tests should still pass unchanged. They already cover the lock-refusal loop, which depends on the no-wait behaviour surviving the move, and the dbstat page listing.